The request-reader fuzz target reports a property failure whenever a console list-file name with a folder part shares its name with a derived file, as "a.json/../list.json" can. That collision is allowed, and the publishing pass skips such a derived file. The check should fail only on real violations.

Right now the harness checks two things. First, when the request is in web form, a list name containing "/", "\\" or ".." is a property failure. Then, for every accepted list name, it builds the weekday copy name from WeekdayCopyName and the other derived names at FixedNow, and requires that none of them equals the list file's name. A console name with a folder part, such as "a.json/../list.json", can make a derived name collide with it. That input is accepted on purpose, and the publishing pass skips such a derived file. So this fuzzer is reporting a property that the program never promised.

I'll return early once the web check has run, for any list containing "/" or "\\". That keeps the folder check for web requests and narrows the collision property to names without a folder part. I'd rather not try to normalize paths in the harness. The header comment needs rewording to state the narrowed property and why. A seed like "a.json/../list.json" in console form should now pass, while a web request naming a folder still fails.